When a scene's entry names a model file and loading that file fails, the error is blamed on the scene whenever the reader gives no line number. Limits, running out of memory, lost geometry, reader errors without a line, and faults in files the model refers to all come back as "cannot load" on the scene's entry. Only a file that cannot be opened, or that no reader takes, should count as the scene's fault. Any other failure should keep the file it is about and its own kind.

Today the loader catches a ModelError from loading an entry and decides by `error.line() > 0` alone. With a line, it rethrows. Without one, it turns the error into a failure on the entry's "file" node. Line 0 is a poor signal. Limit errors, out-of-memory, geometry lost, assimp messages and faults raised against some other file (a file the named model refers to) all carry line 0, so they get pinned on the scene. Now that ModelError carries a kind, I can decide on what the error is and whom it is about. I make it the scene's fault only when `error.file()` is the entry's own file and the kind is kCannotOpen or kUnsupported. Everything else is rethrown untouched.

A scene naming another scene is an edge case. I register the scene reader as a format with a `read` that throws kUnsupported for the path ("is a scene"). A nested scene then falls into the same "cannot have it" branch and fails on the outer scene's entry. The file also includes its own header first. The test should pin down both file and kind for several cases. A direct missing file gives kCannotOpen. An unknown extension gives kUnsupported. A bad OBJ gives kSyntax on itself. A scene naming a scene, or naming a missing file, gives kSyntax on the scene. A scene naming a bad OBJ gives kSyntax on the OBJ.